When an SSHFS share with a wrong password fails to mount, the user gets no clear reason why. Started from the status-bar menu, the failure notice does not say the server refused the login, so a mistyped password looks the same as any other mount failure. The failure should name the cause as "Error - Login refused: unknown user or invalid password". That text should come back from the mount call and also appear in the "Mounting failed" notification, with no success notice and no mount. The end-to-end SSH tests should lock this in.

The end-to-end SSH tests check only whether a mount succeeds. `sshfsWithPassword` runs a right and a wrong password through `MountWithSSHFS` and compares the boolean. It ignores the optional reason the function can fill in, so whatever a refused login produces today is never checked. Nothing drives a refused login through the status-bar menu either, which is the path where users actually see the failure, as a notification.

The mount code itself needs to recognise a login the server refused and report it as such, probably by reading what sshfs prints. I still need to look at how `MountWithSSHFS` collects sshfs's output before deciding where to match. In this test file, I add a `Reason` column to `sshfsWithPassword`. It is empty for the right password and holds the exact refusal text for the wrong one. I pass `&Told` into the call and compare. The failure message should carry the collected `Log` lines, probably the test's record of what was run, so a mismatch shows what sshfs actually said. The existing check that no process argument contains "pa ss" stays as it is.

For the menu path I want a second test beside `fromTheMenu`. It needs the same setup: notifications recorded, the status-area probe, the dialog answerer, and the network probe forced on because the namespace only has loopback. Then `CreateApplicationWindows` runs and notifications are switched on. Today that setup is written inline, and the teardown sits at the very end of `fromTheMenu`. A failing `QVERIFY` returns early, so one failure leaves the windows and the global hooks in place for every later test. Copying that pattern into a second test would double the risk. I'll move the setup into an `OpenApplication` helper that returns a `qScopeGuard`. The guard destroys the windows and clears the hooks in the same order as before, on any exit. Marking it `[[nodiscard]]` makes the compiler warn when a caller drops the guard, which would tear everything down at once. The helper also clears `Notifications.Delivered` first. The old inline code never cleared it, and now that two tests share that member, stale entries from one could satisfy the other's checks.

`refusedLoginFromTheMenu` loads one SSHFS share with the password user and a wrong password. It rebuilds the tray menu, triggers the share's item, and waits on `MountRequestsDone`. It then checks that the share is not mounted. It also checks that the delivered notifications include exactly "Mounting failed|Mounting \"<name>\" seems to have failed. Error - Login refused: unknown user or invalid password". Finally it checks that no "Successful mount" notification appears. Matching the whole title-and-body string pins down both the failure framing and the reason, not just a fragment.

One edge case matters. The refusal has to really come from the server, not from some earlier local failure such as the mount folder. So the test reads the server's log and expects "Failed password for drovanapw". Each failure message joins the notifications and `LogLines(fmMain)`, so a run that goes the wrong way shows why.

`fromTheMenu` only loses its inline setup and trailing teardown, and gains the guard. Its steps and assertions stay the same, including the check that no delivered notification mentions "failed". With the cleared notification list, that check now only covers its own run.